The command-line tool can watch, back up, restore and compare, but it has no way to use the drive's recorder. Today that takes the oscilloscope page. Users want a scope command that configures the recorder, captures once, and writes the result to files. Then a capture can be scripted, and it can run without the graphical front end.

Right now CliSession::Run dispatches on arguments_.command to Compare, Backup, Restore and the others, and it falls back to Watch. Nothing in the session touches the recorder. The core already has a capture cycle, the engine behind the oscilloscope page. It needs a host that receives its events and a timer source. I want the command-line version to reuse that engine instead of re-implementing configure, trigger, upload and decode. So I give CliSession a nested private ScopeFace that adapts the engine to the session. Its timers are deadlines that this thread checks. I forward-declare scope::ScopeItem and scope::CaptureDescription so the header doesn't have to pull in the scope headers.

The header gains several members. Scope() is the command itself. RunScope(face, done, limit) drives the cycle until done() holds, the link fails, the time limit passes or the user presses ^C. ScopeFailure turns a refusal into exit 3 and a link failure into exit 2, and reports it with the stage it happened in. WriteScopeFiles writes the items and the capture description. LinkText helps with the reports. Run also needs a "scope" branch. Tests should pin down a few things: the exit codes for a refused setting and for a dead link, that the time limit and ^C end the run, that the progress messages don't repeat, and that an unwritable output path is caught before any capture starts.